The tab menu buttons don't work well with the keyboard or screen readers. Focus can land on the tab's holder window instead of the clickable button, focusing a tab doesn't reach the button, and a screen reader gets no name for the image-only button. Keyboard and screen-reader users need to reach and identify each tab.

Today WEJTabMenuButton is a holder window that wraps an inner wxBitmapButton, m_button. Nothing stops the toolkit's own Tab traversal from stopping on the holder itself, which shows no focus and does nothing. A SetFocus call on the tab focuses the holder too, not the button. SetToolTip only puts the tooltip on m_button. The button has just a bitmap and no label, so assistive technology probably has nothing to read out.

I'll call SetCanFocus(false) in the constructor so the holder is never a focus target. I'll override SetFocus to pass focus to m_button, so callers can keep treating the tab as one control. In SetToolTip I'll also set the accessible name from the same text, using the helper in AccessibleControls.h. That keeps a single source for the description, and I'd rather do this than add a separate label to the image button. I still need to check that SetFocus is declared to match in the header. A test should pin down that focusing a tab gives focus to its button, that the holder is never focusable, and that the accessible name matches the tooltip after SetToolTip.